The tests redirect the profile into their own temporary folder by calling QSettings::setPath themselves. The profile code is about to work out the file's location without asking QSettings, so that override would no longer reach it. Tests must still keep their profiles isolated from the user's real configuration and from one another.

Today the test helper PointProfileAt and the fixture's setup both call QSettings::setPath for the native format and user scope, pointing it at the test's own folder, and then SetRegistryKey("Zel"). The profile module is changing how ProfileFile finds its path. It no longer builds a QSettings for the organisation, because that opens the organisation's own file and the system-wide ones, and a FIFO at any of them would hang it. Instead it computes the path from a root: one set by tests, else GenericConfigLocation, else ~/.config. A setPath call would then have no effect, and tests would touch the real user profile.

So both places call SetProfileRoot with the folder instead, keeping it before SetRegistryKey because the root is read at the next SetRegistryKey. The QSettings and QString includes are no longer needed here. A test should check that the profile file lands under the temporary folder, in the Zel folder, and not in the real configuration folder.